The tests for per-page metafiles are in the PageMetafiles suite, but the scratch run folders they create still carry the old "page_files_" prefix: page_files_again, page_files_sheet, page_files_rules, page_files_large and page_files_images_ followed by the mode. Elsewhere the project is moving its wording from "page files" to "page metafiles", for example in the fuzz harness comment and the path helper it calls. The folder names should follow the same vocabulary, so that a folder left behind after a run is easy to trace back to its suite and no two suites end up sharing a folder name.

Each PageMetafiles test builds a RunFolder from a name, writes settings and an SkDat, runs the conversion and checks the result. The literals are page_files_again, page_files_sheet, page_files_rules and page_files_large. The image test loops over modes '2' and '1' and appends the mode character to page_files_images_. Nothing is broken. The names simply belong to the old term, while the suite name and the neighbouring code now say "page metafiles". The harness, for instance, now calls pageMetafilePath where it used to call pageFilePath.

I will change only the prefix, to page_metafiles_, and keep every suffix. That keeps the names short and makes it obvious which folder belongs to which test. For the image test, the string concatenation with mode stays as it is, so the '2' and '1' runs still get separate folders and a batch run cannot delete files that the other mode still needs. I could have derived each name from the test's own name automatically, but that is a bigger change to RunFolder than a terminology cleanup calls for, so I will stick with plain literals.

One thing I still need to check is that no other suite already uses a page_metafiles_ folder name. The reason is that RunFolder probably maps each name to a directory under a shared scratch root, so a clash would make two suites share state. I also need to grep for any remaining page_files_ strings, in case a cleanup step or a fixture refers to these folders by name. No assertions change, so the existing expectations on records, sheet size, rule state and mask-pair deletion keep covering the behaviour. The only thing that changes is where each test writes its files.